The module load flags (ramp, loop, position reset) are spelled out again in this test, the fuzzer, the capture tool and the player tests. If the show changes how it loads music, these copies can drift and stop testing what the show actually plays. Every caller should load music exactly the way the show does.

This file builds its reference by initialising the offline device at 44100 Hz and loading "data/lumivex.xm". It passes kModuleRamp | kModuleLoop | kModulePosReset inline. The fuzzer, the capture tool and the waveOut and module player tests each keep their own copy of the same OR, as kShowFlags or kLoadFlags. The expression is only correct because it happens to match what the show's music player asks for. Nothing ties these copies to the show's loading.

The flags belong next to the show's music player, so the music player header should publish them as kMusicLoadFlags. This file includes resources/music_player.h and passes that constant. I would rather not add another local constant here, because that only moves the copy. The call condition can then fit on one line. Behaviour should be unchanged as long as kMusicLoadFlags equals the old OR, and I should check that in the header. The other callers switch to the shared constant too. The existing reference comparison already pins the rendered sound, so no new test is needed.